The engine-choice test for stopping a runway Whisper decode goes through the whole transcription task. It uses a 300 ms time limit, checks for a timeout warning, and then times how long an unload takes against a wall-clock bound. That makes the test depend on timing and indirect. What matters is that an abort request actually reaches the decoder and stops a decode that would otherwise run for many seconds. The test should check that directly, quickly and deterministically, with a clear error message.

Right now TheTimeLimitStopsARunningDecode sets up TranscriptionTaskOptions with an init_engine that hands back the preloaded whisper handle and a chunk_limit of 300 ms. It sends a two-second sine chunk through a channel, runs start_transcription_task, and checks for a single "transcription-warning" reading "Transcription engine failed: chunk transcription timed out". It then checks that unload_model returns within three seconds. That is a lot of machinery just to prove that a decode can be stopped, and the three-second bound on unload is a timing assertion that could be flaky on a slow machine.

What I actually care about is that the abort flag gets through the provider call into the Whisper decoder. So I want to call transcribe_chunk_with_provider directly with the whisper handle, the same 32000-sample sine chunk, the app, and a shared atomic flag that is already set to true. With random "tiny" weights the decode never ends a segment, so the only way it comes back is through the abort. The result should be an error whose display text is "Transcription engine failed: decode: aborted". I'll record "transcription-error" on the harness so anything the call emits gets captured instead of leaking out. Setting the flag before the call keeps the test deterministic: no timers and no races. The trade-off is that it no longer covers the time-limit path. That path probably deserves its own test elsewhere, and that still needs a look.

The micro-model test AbortFlagEndsTheDecodeBetweenTokens should return early when m_context is missing after load, so it doesn't run on an absent model. Whatever wires the flag through transcribe_chunk_with_provider has to exist with that signature.